The connection engine and the connection controller each keep private numeric constants for the Modbus function codes 3, 6 and 16. The read and write request events and the recorded last operation expose the code as a bare byte. Handlers and tests end up comparing against magic numbers, and nothing stops an unrelated byte from being passed as a function code. The engine's public surface should instead speak in terms of the named Modbus functions: the request events, the operation record and the internal bookkeeping. Numeric output in logs and test transcripts must stay exactly as it is today.

Today the engine defines kReadFunction, kWriteFunction and kWriteMultipleFunction as plain std::uint8_t values. It passes them to ResetOperation from Connect, WritePhase, OrderedReadPhase and ReadRegisters, and it fires OnReadRequest and OnWriteRequest with the raw byte. The controller carries its own copy of the same three constants. So the meaning of "3" lives in two places. The event signature TMBURequestEvent gives a handler no hint of what values to expect, and tests assert `FunctionCode == 6` or `== 3` with no names attached.

I want the function to be a typed value end to end. I will use TModBusFunction with ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters. ResetOperation and TMBURequestEvent take that type, and TMBUOperation::FunctionCode holds it. Then the local constants disappear in both files. The choice between single and multiple write in WritePhase becomes a choice between two enumerators rather than two bytes. I prefer this to keeping the constants and merely renaming them, or to a shared header of byte constants. Either of those would leave the event and the operation record untyped, so a handler could still be handed any number.

The byte does not vanish everywhere. ResponseError and ResponseMismatch receive the code from the client as a std::uint8_t. I convert it with a static_cast at that boundary rather than changing the client callbacks in this step. That cast is the one edge worth care. A device reply may carry a function code the engine never sends, so the enumeration probably needs a fixed byte-sized underlying type for any byte value to be representable. I still need to check its declaration. I also need to check what the client actually passes for exception replies. If the 0x80 bit is already stripped, the stored value matches the request; if not, it stays a non-enumerator value. Either way the behaviour is the same as with the old byte, just typed.

Beyond this file, the header's event alias and the ResetOperation declaration change with it. The definition of TMBUOperation must change its FunctionCode member. The controller's HookEvents lambda and, probably, MBUConnectionRequest need the new parameter type. Wherever the controller formats the code for the exchange log, it needs an explicit conversion back to the number so log text is unchanged. The test fixture's Hook builds strings such as "read? 3 ..." with std::to_string. That no longer compiles on an enum, so it goes through a conversion helper, FunctionByte, and every recorded transcript stays byte-for-byte identical.

Other tests that install OnReadRequest handlers only need the new parameter type in their lambda signatures. The ones that check Operation().FunctionCode compare against the named enumerators. WriteWithoutLinkKeepsTheMark expects WriteSingleRegister. RejectedRepliesAreRecordedByKind and ConnectRecordsASuccess expect ReadHoldingRegisters. The latter is worth keeping because Connect records the read function even though no read is sent, and that choice should stay pinned.

The tests should pin down three things. The event transcripts must still show 3, 6 and 16 in the same places, especially the switch to 16 when F.WriteMultiple is set. The operation record must carry the right enumerator after a write without a link, after a connect, and after a rejected reply. The exception and mismatch paths must still store the function code the client reported.